In the tutorial-panel screen test, the helper that turns a rectangle into text for failure messages builds its string by chaining many std::to_string pieces together. This is hard to read and allocates needlessly. The output should stay "(left,top)-(right,bottom)" and the helper should be simpler.

The `text` lambda in TheTutorialsFiguresPlayInsideItsPanel formats an ORect as "(left,top)-(right,bottom)". It does this by concatenating four std::to_string calls with string literals, which creates a string temporary for every piece. The result is noisy for something that only feeds diagnostics. A single formatted write into a small stack buffer says the intent directly, so I'll use std::snprintf with "(%d,%d)-(%d,%d)" and return a std::string built from the buffer.

That needs <cstdio> added next to the other standard headers. The %d specifiers assume the ORect fields are int, or are promoted to int through varargs. I still need to check that the left/top/right/bottom types match. If any is long or unsigned, I should change the specifier rather than rely on promotion. A 64-byte buffer comfortably fits four 32-bit ints plus the punctuation, and snprintf truncates rather than overflowing. The step list and the inside-panel check stay as they are, and the failure text keeps the same format.